When a script asks the HUD for a building's upgrades or boosts, the list always comes back empty, even for a building that has improvements. The HUD should publish the improvements of the building the script names, whether the script holds the building widget itself or its serial id. A number that matches no building in the park, or a text value, should still give an empty list and never the previous building's. Scripts also need a way to place a named reminder on the park and take it off again by that name.

Today `CollectImprovements` resolves the building from the script variable, returns early when there is none, and hides the item popup for it. It never puts anything into `upgrades_` or `boosts_`, so the published list is empty every time. The one test that covers this only checks the empty case, so nothing has caught it. The cause is plain: after the null check the function has to walk the building's own `Upgrades()` or `Boosts()` and push pointers into the matching entries list. The `upgrades` flag already tells which list to fill, so one branch on it is enough and no second function is needed. The reminder commands are a separate gap. `HandleCustomCommand` has no `add-reminder` or `remove-reminder` word yet, so I add both there. They pass the id, the target coordinates, the icon and arrow images and the animation name to the grid's reminder calls and return `kNotHandled` like the neighbouring add commands do.

For the test fixture, the item XML needs a building that carries improvements. I give the hut two upgrades and one boost in its rides block, labelled "paint", "lights" and "fair". Those records name themselves by "label", not "name" or "type", so the fixture's name helper needs one more fallback. When a lookup answers a Bool, meaning the property is missing, it tries "label". The new test asserts lights before paint, so the published order probably follows some sort applied after collection. I keep the expectation as the test states it and don't assume the order of the declaration.

On edge cases, the building variable can hold a widget, an int serial id, or something else. Both real forms should resolve to the same hut. An int that is not a live building and a string must both publish nothing. The empty-list tests from before stay as the tail of the widened test. I also want to confirm the entries lists are cleared before collection, probably by the caller, since the old test seeded two stale entries and expected them gone. My new code only appends.

The tests should pin down several things. A hut placed through the level builder, set by widget, publishes its two upgrades. The same hut set by `LiveId()` publishes its boost. A bogus id and a text value give empty lists. A separate test runs `add-reminder` with a literal id and target coordinates, checks `FindReminder` finds it on the grid, then runs `remove-reminder` and checks the reminder is gone.